Operators who prepare applicant lists for the Excel import have nothing to start from. They have to guess the exact column headings the import reads, including the numbered work-history groups. They need an empty workbook carrying exactly those headings, and they need it both from the import window and from the command line. Separately, in the check's problem list, warnings (rows that are still imported) look the same as errors, so they are easy to mistake for rejected rows.

Today the import window offers only choosing, checking, importing, cancelling a reading and quitting. Whatever headings the import expects live only in the import code, so a user building a sheet by hand can easily get one wrong. I'll add a "导入模板…" button at the left of the button row, with its own tooltip and auto-default turned off like the other buttons. It goes through Guarded to writeTemplate. For the CLI, export-excel gets a --template option that needs no workspace. The template should come from the same heading lists the import uses (ExcelApplicantHeadings plus ExcelWorkHistoryHeadings numbered 1 to 9) rather than from a hand-copied list, so the two can't drift apart. The writing should go through a shared workbook writer; it probably needs to handle ".xlsx" being appended the way the CLI's message already assumes.

The check currently sends every line through appendPlainText. I'll route both errors and warnings through a listProblem helper that formats them differently: warnings in italics and a different colour. That means the importer needs a separate warningFound callback. Tests should pin down the template's headings and that it has no rows, the success message, the CLI output, that the template checks clean, and the two distinct list styles.